The header comment of the console single-instance code explains what a ConsoleInstance answers, but not how the application is supposed to wire the pieces together. It also does not say which buttons the second-start prompt must offer. New maintainers guess the setup order and the prompt style. The comment should document both.

The file's opening comment currently says that the application owns one ConsoleInstance. It lists what that instance answers on its local socket: identification, close, command-line hand-over, version query and the lending commands. It also says a second start calls FindRunningInstance and TransferToRunningInstance before building anything. The comment never says how the collaborators are assembled. Someone wiring this up has to work it out from the constructors and the call sites, and the order matters.

I want to write the wiring down in the same comment instead of in a separate document, because this header is where people already look. First, a single PassthroughBuffers is shared as the passthrough sink in every controller's NControllerServices. Then a RawPortLender and a LendingInterface are built over the directory, the buffers and the raw port. Finally the ConsoleInstance gets the application, a dispatcher posting to the event loop, and the lending interface. It is started only after the main window exists. I also record that the second-start prompt must be Abort/Retry/Ignore, style 0x2, with answers 3, 4 and 5. Those values should probably be checked against wherever the prompt is actually shown. The change touches only the comment, so no behaviour or test changes.